Writing a long run of rows, such as the automatic schedule that fills tScheduler, is slower than it needs to be. Every row goes through Database::execute again, so the Jet text is translated again and every value is converted and bound again, even when the instrument's four texts are the same as on the previous row. Long reads also have to come back as a whole snapshot. I want a statement that is prepared once and run many times, where bound values stay bound until they are replaced. It should also be able to read a query one row at a time, including as raw UTF-8 bytes. Errors and behaviour when the database is closed must match the existing API.

Today `Database::execute` translates the Jet text, builds a `Statement`, binds the whole parameter list and runs it. When the statement changes rows, it gives the compiled statement to `Connection::keep` so a later call can reuse it. That reuse saves the compile, but each call still passes a full `QVariantList`, and `bindValue` converts every entry. For a QDate it builds the text with `storedDate` and then binds that. The scheduler's row writer calls this once per planned entry, with the same code, device, category and department strings row after row. Most of its per-row cost is therefore conversion that could happen once.

I will add a `PreparedStatement` that `Database::prepare` returns. It owns its `sqlite3_stmt`, records each column's `ColumnKind` from the declared type, and sizes a vector of kept byte arrays to the parameter count plus one, so slots can be indexed from 1. `bindText` stores the caller's UTF-8 in that slot and binds it with `SQLITE_STATIC`. QByteArray is implicitly shared, so this holds a reference rather than a copy. If the caller later changes its own array, it detaches, and the statement's bytes stay as they were. `bind` clears the slot after binding, because the old bytes are no longer referenced. For an index the statement does not have, the bytes are passed through as they are and SQLite's range error is reported through `fail()`. I am reusing the `Statement` class only to compile and then `release()` the handle. I am not extending `Statement` or the kept-statement cache, because that cache can evict entries and the caller needs to hold this handle for the statement's lifetime. SELECT ... INTO is refused, since it needs the temporary-table path that `executeIntoTemporary` handles.

The statement shares ownership of the `Connection` through a `shared_ptr`, but closing the database must still finalise it. `Connection` therefore needs a `prepared_` list, an `adopt` method that adds a handle to it, and a `finalise` method that finalises a handle only if it is still listed. `close()` finalises everything in the list and clears it. A statement destroyed after close then finds nothing to finalise. Every public method calls `conn_->handle()` first, which throws once the database is closed. The header changes, including the new `Connection` members, are made in the other files at the same time.

`Statement::step` becomes a free function, `stepStatement`, taking the connection and the handle, so both classes share one copy of the autocommit `confirmSaved` logic and the failure path. The existing `Statement::step` probably needs to call through to it, and I should check how it is declared. On an engine error, `stepStatement` resets the statement before `fail()` throws. That leaves a prepared statement ready for the next run. `execute` steps to the end, resets, and returns the difference in `sqlite3_total_changes64`. `next` resets once it passes the last row, so the query can run again from the start.

Because each row of this write binds two dates, I will also make the QDate case write the stored text directly into a small stack buffer with `writeStoredDate` and bind it as `SQLITE_TRANSIENT`. That only applies to years 1 through 9999, checked by Julian day against static bounds. Dates outside that range keep going through `storedDate`, so their stored form stays as it is now.

The test needs to check several things. A text bound as bytes survives the caller modifying its array. A bound value persists across runs until it is rebound to Null. Dates such as 0001-01-02, 0999-12-31 and 9999-12-31 are stored in the same form as before. A query gives its rows in order, both through `value` and through `text`, and can run twice. SELECT ... INTO is rejected. Any use after close throws.